The BusyAddIn test fixture sets up the event relay (a qvdmvevent link plus feed and log settings) even though the test only cares about the server calls made while the collector ends. A relay started just before the collector ends can outlive it, which makes the test unreliable. The fixture should stop starting a relay that can outlive the collector.

Right now BusyAddIn links the qvdmvevent binary into the install's bin directory. It also sets QVD_MVEVENT_FILE and QVD_MVEVENT_LOG to a feed and a relay log under the install root. The scenario is about the MVConfigure thread still being inside the server (its ping, then the parameter documents) when the collector ends. Starting the relay adds nothing to that. Worse, if the relay starts just before the collector ends, it can outlive the collector and leave a stray process or interfere with the teardown checks.

The simplest fix is to leave the relay out of the fixture entirely. I drop the symlink and both relay env variables. Without the binary, the relay thread should report that and end by itself. I keep QVD_MVPORT and QVD_MVHOSTNAME, because they are still written into the parameter documents; I reword the port comment to say it is written into the parameters but never connected to. The fixture's header comment needs to explain why the relay is absent. I still need to check that the tests using BusyAddIn do not read relay.log or expect relay output, and that the trace level still captures the relay thread ending without counting it as a failure.